The create-scene dialog test assumes that one round of posted replies finishes a failed Create. Creating a scene takes several engine calls in sequence, so the test can check its results before the failure is handled. It should wait until Create is usable again before asserting.

Right now the test scripts a failure for scene__scene_add_fixture, clicks Create, then calls test::awaitPostedReplies and test::deliverPostedEvents once. After that it expects nothing stored, nothing created, and the dialog still open. Creating a scene sends its engine calls one after another, and each call starts only when the previous reply arrives. A single await-and-deliver pass therefore probably covers only the first call. The assertions can run before the failing add-fixture reply has been handled. That makes the test racy, or it passes only because nothing has happened yet.

I don't want to add a fixed number of deliver passes, because that ties the test to how many calls the dialog makes. I'll use test::waitUntil on dialog->createButton()->isEnabled(). The Create button probably comes back enabled only when the sequence ends, whether it succeeds or fails, so that is the right signal. I still need to check that the dialog disables Create while the sequence runs. If it doesn't, the wait returns at once and proves nothing. The assertions stay as they are: no stored names, no created scene, and the dialog still open.